When fcmon cannot open the serial port it exits with status 1, but the reason reaches the console in the same multi-line, unprefixed form as a dialog would show. The failure should be one stderr line, prefixed "fcmon:", giving what failed and why, so scripts and logs keep it together.

Right now monitorPort calls comm.SetPortOpen(true) and, if PortOpen() is still false, returns 1. Whatever Comm says about the failure goes out through its own reporting path, probably the platform message sink. Under a QCoreApplication that sink writes the text to stderr as is. The text has two lines, like "Error opening serial port\n/dev/null is not a serial port.", and it carries no "fcmon:" tag. I could install a scoped message sink for the whole run, the way fctool does for screenshots. But that would also catch every later message, when I only want the open's reason.

So I want Comm to hand the reason back from an open attempt, an optional problem string, and I'll print it myself. I'll format it with platform::messageOnOneLine, which means including platform/MessageBox.h here. That function trims each line, drops empty lines and joins them with ": ". The exit code stays 1. A test should pin that a non-serial device such as /dev/null yields "Error opening serial port: /dev/null is not a serial port." on one line. It should probably also check that the reason is not reported a second time through the sink.